The Lifetime test that checks the program ends at once with an error when its clock window cannot be created re-runs its own test executable by hand. It builds the command line and calls CreateProcessW inline. Other tests now need to re-launch the test binary in the same way, so that code should be shared rather than repeated. The test's behaviour has to stay the same.

Right now WithoutItsClockWindowTheProgramEndsAtOnceWithAnError does its own setup. It reads its own path with GetModuleFileNameW into a MAX_PATH buffer, quotes that path, and appends the gtest flags. It then fills STARTUPINFOW and calls CreateProcessW, wrapped in ASSERT_TRUE. Other test files are picking up a shared support/TestProcess.h header, and at least one of them is reworking paths to be wide so that foreign-named folders work. It makes sense for this test to use the shared starter too, instead of keeping a private copy of the quoting and startup boilerplate.

I'll replace the inline code with a call to StartTestProcess, passing only the arguments: --gtest_also_run_disabled_tests and the filter for DISABLED_RunWhereTheClockWindowCannotBeCreated. The helper returns a PROCESS_INFORMATION, so I need a new way to detect failure. I'll assert that hProcess is non-null. That assumes the helper leaves the handle null when the launch fails, which I still need to confirm in its implementation. The helper also needs to keep quoting the executable path. Everything after the launch stays as it is: the 30000 ms wait, termination on timeout, and the checks on the exit code. The test itself is the check that the refactor keeps working.